The round-trip colour legend above the timeline does not line up with the window's right margin. The "lost" label should end exactly at the widget's right edge, inside the margin, matching the span selector on the left. The band between the lowest and highest round-trip texts should take whatever room is left. When the window narrows, the layout should not squeeze the legend so far that its texts get clipped.

In TTimelineLegend, paintEvent sizes the colour band as width minus the advance of lowText, highText and "lost" joined into one string, minus a flat 40, with a floor of 20. Measuring the joined string is not the same as adding the three separate advances that paint uses for each drawText, because kerning and rounding differ. The flat 40 also probably does not match the fixed spacing that paint places between the pieces: the gaps around the band, before the red swatch, and the swatch with the space after it. So "lost" does not end cleanly at width(). The sizeHint uses a different string, with double spaces, plus 160. There is no minimumSizeHint, so a layout can shrink the widget below what the texts need.

I will give the spacing a name, Gaps, spelled out as 6 + 6 + 14 + 16 with a comment on what each part is. MinBand will replace the bare 20. Paint will add up the three texts measured one by one, so the band exactly fills the rest of the width. sizeHint and the new minimumSizeHint will share a textsWidth() helper that measures placeholder texts with no spaces between them. sizeHint will add 120 for a comfortable band, and minimumSizeHint will add only MinBand, so the layout never clips a label no wider than its placeholder. I still need to check that 6, 6, 14 and 16 are the offsets paint actually uses, or the alignment will be off again.

The edge case is when the real round-trip texts are wider than the "0.000 ms" placeholder. Then the band falls back to MinBand and may still overflow slightly, which is acceptable. A test should check that minimumSizeHint is at least textsWidth + Gaps + MinBand, and that at any width "lost" ends at the right edge.